On high-DPI screens, where the device pixel ratio is above one, puzzle pieces on the board and the piece being dragged look soft and blocky. The outline, the edge band and the bevel are all built from the logical-pixel piece shape and then scaled up, so the edges show stair-steps that are coarser than the screen can draw. Pieces should be outlined and bevelled at the screen's real resolution, both in the sampled board view and for the held piece. The memory report should also count whatever the finer shapes take up.

Today `renderSampled` walks `scratch.found` from the top of the stack down. For each hit it calls `canvas.addElement` with the element's board region, its `innerRegion` and its cell origin, plus a picture sampler and the outline colour. `paintHeld` repeats the same call for the picked piece. Both paths use only logical-pixel regions. When `deviceRatio_` is above one, the result goes through `drawDevicePixels`, so the outline, the band and the bevel are worked out at the coarse resolution and then just scaled. That is where the jagged edges come from.

I want one place that decides how an element gets onto a sampled canvas. Both callers will go through a new `addElement(canvas, i, picture, outline)`. If `state_.deviceShapes` is not active, it does exactly what it does now. If it is active, it asks `deviceShapes` for a shape built at device pixels from the element and `state_.shapes`. It then hands that shape's region and picture, the element's device origin and `deviceRatio_` to a canvas entry point for fine elements. The board region's bounding rect still tells the canvas which logical area the piece covers. I prefer this to patching each call site or making every canvas operation ratio-aware. The coarse path stays untouched for ratio one, and the sampler and the top-first ordering stay exactly as they are.

The device shapes have to know the current ratio. So `setDeviceRatio` passes it on next to `dropCaches()`, after the existing early return that ignores values that are not positive or are unchanged. Whatever `DeviceShapes` caches per ratio should be dropped or rebuilt when the ratio changes, and that still needs a look. `memory()` gets a `deviceShapes` field filled from `cachedBytes()`, so the `Memory` struct needs that member. `SampledCanvas` needs `addFineElement`, and `DeviceShapes` needs `active`, `shape`, `origin`, `setRatio` and `cachedBytes`. When `active()` returns true is up to `DeviceShapes`. Probably it is when the ratio set through `setRatio` is above one.

Tests should pin down the following. At ratio one, output matches the current rendering pixel for pixel. At a fractional ratio such as 1.5, and at 2, the edges and outline of a sampled piece and of a held piece follow the finer shape. Overlapping pieces still resolve top-first. Changing the ratio rebuilds shapes rather than reusing stale ones. The memory report shows nonzero device-shape bytes once fine shapes have been made.